The map tests build their metadata-chunk byte streams with a private helper in the map test header, which also defines its own byte-vector type. Other tests build the same kind of data through the shared test utilities, so there are two ways of producing one format. I want the map tests to use the shared utilities and drop the private copy. Every existing test must keep producing exactly the same bytes, including padding, embedded zero bytes and payloads over 128 KiB. Otherwise the readers and writers they check would be tested against something different.

Right now the map test header defines `Bytes` as a vector of `uint8_t` and an inline `append_chunk(b, type, data, pad = true)`. It resizes the buffer by 8 plus the data length, copies exactly four type bytes with memcpy, and writes the length as a little-endian u32 at offset 4. It then copies the data and, when `pad` is set, adds zero bytes up to the next multiple of four. The chunk walk, attribute, chunk handler, level read and level write tests all call it, passing the payload as a `std::string`.

The shared test utility header probably already offers a generic `Bytes`, an `append` that concatenates byte vectors, a `chunk(type, data)` builder and a `bytes(...)` conversion. Keeping a second copy here means two definitions of `Bytes` and two encoders that could drift apart. I'll include the shared header in the map test header, delete the local `Bytes` alias and `append_chunk`, and rewrite the call sites as `append(buf, chunk(type, data))`. The other option is to keep `append_chunk` as a thin wrapper over the shared builder. That keeps the call sites unchanged but leaves the duplicated vocabulary in place, so I'd rather have one spelling across all the test files. The `pad` parameter has no caller in these files that turns it off, but I still need to check the whole project before dropping it.

The key risk is how payloads reach `chunk`. A short literal like "A=1" or "NAME=Big map" can go in directly. Anything with an embedded zero byte has to carry its length explicitly, because reading it as a C string would stop at the zero: "Z=ab\0cd" at length 7 and the four TILE bytes. Those go through `bytes(std::string(ptr, n))`. Computed strings go through `bytes(...)` too: the 131072- and 131073-byte fills, `key + "=value"`, and the string made from `chunk_records`. Empty data, as in the XTRA chunk with "", must still give an 8-byte header with length zero and no padding.

The type argument matters just as much. "K\0\0\0" and "K\0xy" rely on four bytes being copied verbatim, zeros included, since the test checks that a zero ends the hash key. I need to confirm that the shared `chunk` takes the type as four raw bytes and does not treat it as a terminated string. I also need to confirm that it pads with zeros to a multiple of four, as the old helper did by default.

Nothing else in the library changes. Both helpers share `put_u16`, `put_u32`, `append_u32` and `append_record`, which stay in the map header and now act on the shared `Bytes`. Other test files that include this header need a quick check that they don't also define `Bytes` themselves.

No new test is needed, because the existing assertions pin the encoding tightly. The padded buffer must be exactly 12 bytes for "xyz", which checks the header size and padding. The `put_u32(padded, 16, 5)` overwrite depends on the second chunk's length field sitting at offset 16. The length-limit test needs 131072 to pass and 131073 to stop the walk. The level-write test compares kept DCID and XTRA chunks byte for byte against ones built independently with the same helper, in both orders. If all of these pass unchanged, the shared builder matches the old one.